The power-loss tests and the safe-save tests each define their own identical copy of the three tables (users, timelines, scores, plus the used-ID mask), along with their own code to snapshot them. The two can drift apart. Both suites should take their snapshot from one shared definition in the common test support, so a change to the tables only needs updating in one place.

Right now PowerLossTest declares a file-local TablesCopy struct. In SetUp it builds one by hand: it allocates it with make_unique and assigns UsersTable, TimeLineTable, ScoreTable and UsedUserIds one field at a time. The SafeSaves fixture repeats the same struct and has a member copyTables() that does the same assignments. I'm moving the struct and a free inline copyTables() into the shared installed-store header, inside the storetest namespace. That header then needs <array> and <memory>. The copy stays on the heap, because the timeline table alone is very large. A shared base-class member could also work, but a free function keeps the fixtures independent of each other.

In this file, SetUp will just call storetest::copyTables(), and before_ will become a unique_ptr to storetest::TablesCopy. The rest of the fixture should keep using before_ through the same field names. That still needs a check when compiling. No behaviour changes: the power-loss tests should still compare against exactly the same pre-save snapshot. The existing tests passing unchanged is enough coverage.